Earth and clock constants such as the Earth's radius, gravitational parameter and sidereal day live as mutable fields on the simulator state. They stay zero until a setup call fills them in. Any test, benchmark or fuzzer that forgets that call gets silent nonsense. The constants should be fixed at compile time and always valid.

Today SimState carries Pi, EarthRadius, SurfaceGravity, EarthMu, SiderealDay and similar values as fields that default to zero. set_constants fills them in afterwards. Every fixture calls set_constants before set_screen_geometry. For example, the VPoint test's SetUp places OriginMarkerVec[0] at {0, 0, s.EarthRadius}, and its helper that recovers latitude divides by s.EarthRadius * s.VPointScale. If a caller skips the setup step, those divisions and placements quietly run with a radius of zero. The header says these values never change once set, so there is no reason to keep them per instance.

I'm moving them to namespace-level inline constexpr values such as sim::kEarthRadius and sim::kEarthMu. Pi comes from a shared header. I'm not keeping the fields and defaulting them, because that would still leave two sources of truth.

In this fixture I drop the set_constants call and point both uses at sim::kEarthRadius. set_screen_geometry and VPointScale stay as they are. The other callers need the same edit. That includes accelerationset, which currently reads s.Pi, s.EarthRadius and s.SurfaceGravity. StepMs was also documented as being set by OK and the jet experiment, so where it ends up still needs a look.

The existing assertions should hold unchanged. The latitude recovered from the filled circle is a good check that the radius still has its value of 6378.